ReadFile and WriteFile on a console input handle, such as the standard input when it is the console, should fail as they do on Windows, with ERROR_INVALID_HANDLE, and must not consume queued input records. Programs must still be able to read those records afterwards.

The file calls are written around a descriptor-backed file object that closes its descriptor when destroyed. WriteFile on a console screen buffer becomes the console's processed output, and ReadFile reads only files. Console input is taken as records, so neither call has a defined meaning on an input handle. Adding another special case inside ReadFile and WriteFile for that handle would work, but it would spread knowledge of every handle kind into the calls. I would rather make Read and Write operations of the handle object itself. The base object returns ERROR_INVALID_HANDLE by default, and a descriptor subclass does the read and write loops, retrying on EINTR and reporting ERROR_BROKEN_PIPE on a pipe's end of file. Console handles then supply their own operations, and the calls treat every kind the same way.

This means GetStdHandle must build the descriptor subclass, not the base object. The console header also declares NewConsoleHandle and OpenConsoleDevice so the standard handles and CreateFileA can reach the host. The test should pin down that both calls fail on the standard input while the console is selected, and that WriteFile sets ERROR_INVALID_HANDLE. Most important, after the failed ReadFile, GetNumberOfConsoleInputEvents must still report the two events queued earlier, which shows the failed read drained nothing.